Today the mail program and the printer only reach the main window after start-up has finished, when main and the test fixture set them on it. That leaves a window between creation and hookup where the main form has neither. Start-up should hand the main form its mail and print services from the moment it is created, in both the real program and the test fixture.

Right now main builds DesktopServices, XdgMailProgram and DesktopPrinter, calls StartProgram with only the desktop and the program path, and then calls setMailProgram and setPrinter on program->mainform. WindowFixture::start does the same in two separate if (m_program) checks. So during FormCreate, and through anything start-up runs after it, the main form has no mail program or printer. The desktop already travels into StartProgram and on into the TMainform constructor, so mail and printer should travel the same way. I'll give StartProgram two optional pointer parameters, defaulting to nullptr so other callers still compile, and pass them through to TMainform's constructor. The form then holds them from construction, and the later setter calls in main and the fixture go away.

TMainform's constructor has to accept the two pointers, and whether the setters themselves stay still needs a look. The setOwner calls for desktop and printer remain after start-up, because they need the mainform to exist. A test should check that a fixture-started window mails and prints through the fakes, with no later wiring.